The director keeps the time of the last frame update in a separately heap-allocated object. Nothing depends on it living on the heap, it is null until init() runs, a second init() leaks the earlier one, and the destructor has to remember to free it. The elapsed-seconds arithmetic is also written out twice. A leftover "purge director in next loop" flag that appears to be dead still adds a branch to every tick of the main loop. I want the last-update time held directly by the director and that dead flag gone. Delta time and stats must behave exactly as now.

Right now GXDirector holds m_pLastUpdate as a GXTimeVal pointer. The constructor sets it to nullptr, init() news up a zeroed GXTimeVal, and the destructor deletes it. Everything else reaches it through the pointer. resume() and GXDisplayLinkDirector::startAnimation() pass it to m_pClock->getTimeOfDay, calculateDeltaTime() reads it and writes it back, and drawScene() dereferences it into secondsSince when stats are shown. It is a small fixed-size struct owned by exactly one object, so the indirection does no work, and it causes trouble. Anything that touches the time before init() dereferences null, a second init() leaks the earlier allocation, and the ownership has to be kept in step by hand across three functions.

My fix is to make it a plain GXTimeVal member, m_lastUpdate, in the header, zeroed in the constructor's initializer list and reset to {0, 0} in init(). The clock calls then take its address, the reads use it directly, and the delete in the destructor goes away. I could instead have wrapped the pointer in a std::unique_ptr, since that is the pattern the code suggests. But that only automates a heap allocation that shouldn't exist, and it still leaves a null state before init(). With a value member the time always holds a valid value.

secondsSince() and calculateDeltaTime() both spell out the same sec/usec subtraction. I'll move that into a file-local secondsBetween(earlier, later) in the anonymous namespace, next to the shared director and the wall clock. Both callers then use it. The usec difference can be negative when the seconds roll over. The float arithmetic already handles that by adding a negative fraction to the whole seconds, and the helper keeps exactly the same expression. The clamp in calculateDeltaTime stays in meaning, so a clock set backwards still gives a zero step rather than a negative one. I'll write it as std::max of the difference and 0.0f, which needs <algorithm>. The old code clamped on <= 0 and std::max on a negative-or-zero input gives 0 as well, so the result doesn't change.

m_bPurgeDirectorInNextLoop is false in the constructor and false again in init(), and mainLoop() checks it first on every tick to call purgeDirector(). It is probably never set to true anywhere. Before I delete it from the header, the constructor, init() and mainLoop(), I need to search the project, including any subclasses, since the member is protected. If something does set it, that caller has to call purgeDirector() another way. Once it's gone, mainLoop() simply draws and pops the autorelease pool whenever m_bInvalid is false.

Other things to check: any subclass or platform code that still names m_pLastUpdate needs updating, because removing it from the header will break those builds. Member order in the initializer list should still match the header order to avoid reorder warnings. I'm putting m_lastUpdate where the pointer used to be, so it does.

Tests should drive the director through the injectable m_pClock with a fake clock. After startAnimation() and a clock advance, calculateDeltaTime should report that advance, including a case where the usec part borrows across a second. A clock moved backwards should give a delta of exactly zero. resume() should zero m_fDeltaTime and restamp the last-update time. With stats on, drawScene should produce m_fSecondsPerFrame from that stamp. A test should also show that calling init() twice and destroying the director doesn't crash, and that mainLoop() does nothing while m_bInvalid is set.